The link supervisor cannot match controller replies tightly enough to the commands it sent. Route reports are matched by level and controller destination only, so a report for another source on the same destination can pass as the answer to a route. Every decoded reply counts as proof that the controller is alive, even when the reply is malformed. Interrogations carry only a resync flag, so the supervisor cannot tell a poll query from other askers. The poll can also move past destinations it never actually asked. I want replies matched to their commands by level, destination, route source and who asked. The poll should never skip a destination, and routes should be traceable from when they are taken to when they are answered.

Today RouteReport takes only the level index and the controller destination and source, and it calls ComSup_RouteEntry with level and destination. RouteReports knows the report type from body[0], but it never passes it down. As a result the supervisor cannot tell a route's answer from another kind of entry, and it cannot check the source. I'll pass the type character through and give ComSup_RouteEntry the type, destination and source. The supervisor can then match a route by source as well. The call stays before anything in RouteReport can send another command, so the ordering the comment relies on still holds.

NTP_Decode currently calls ComSup_ReplyHeard before it checks that the reply starts with '.', so a malformed string still counts as the controller being heard. I'll drop that call here. The supervisor probably learns about liveness from the matched entries instead, and I still need to check that every valid reply path reaches the supervisor some other way. Otherwise a link that replies only to interrogations could look silent. NTP_Interrogate's bool resync becomes an Asker. The poll tick passes Asker::kPoll, and the resync callers need updating to whatever their asker is. CommandOrigin now carries asker instead of resync.

The poll tick now returns early when ComSup_PollMayAsk says the last destination has not gone yet, so the pointer does not advance. In IP mode with no active controller it still calls ComSup_IpConnect, so connection attempts keep running while the poll waits. SetTXRX calls ComSup_ModeChanged on any entry to RX-only or TX/RX, so outstanding routes are dropped and not only queued ones. Route traces each taken route at debug level when not in simulation. The journal test can then stop excusing the link's lines: every journal line must be notice or above, and an outage may write at most eight lines. Tests should also pin down that a report with a different source does not answer a route, and that a malformed reply does not reset the silence timer.